Saved JPEGs lose the source picture's resolution. A photo read from a JPEG with, say, 300 dpi in its JFIF header, or from a BMP with pixels-per-metre set, comes back out with libjpeg's default density. Printing and layout software then sizes the file wrongly. Saving should keep the source's density in the JFIF header for both the standard and the best encoder.

The metadata passed to the JPEG writers holds the EXIF payload, the ICC profile and the carried markers, and nothing else. jpeg_set_defaults fills density_unit, X_density and Y_density with its own defaults, and neither encodeStandard nor encodeWithSettings changes them. The readers never record density in the RGB buffer either, so the value is lost twice. I am adding a density field to JpegMetadata and a helper, setJfifDensity, that copies the unit and both densities into the compress struct. Both encoders can then apply it the same way, after jpeg_set_defaults, because calling it before would let the defaults overwrite it. In the best encoder it has to run on the compressor that actually writes the header.

The value has to reach the saver through the buffer header. I am turning the reserved word there into densityX, densityY and densityUnit plus padding. This makes the header eight bytes larger, so it needs checking against kHeaderBytes and the size checks. The JPEG reader should take density only when saw_JFIF_marker is set, and a quarter turn has to swap x and y. BMP sets density on both its direct and QImage paths. A test should read the saved JFIF APP0 and check that the unit and densities match the source. It should also cover a turned source and a file with no JFIF marker.